The installer's wizard pages hold a reference to the whole application object and reach through it for everything: detected products, the uninstall "remove settings" choice, the wizard's Back and Next buttons, balloon tips, the payload path and stored choices. This ties each page to the app class. That makes the pages hard to build or exercise on their own, and it blurs which state belongs to one setup run and which belongs to the process. Pages should depend only on the state of the current setup session. Wizard behaviour must not change.

Today every page constructor, including the uninstall first page, takes a CSetupApp& and passes it to CVornelInstallerGenericPropertyPage, which keeps it as app_. The page then uses app_ for all its work. It calls DetectInstalledProducts in the constructor so the wizard knows whether this is the last page. It writes removeSettings from the checkbox handler. It reads earlierVersionFound in GetNext and OnSetActive, and it calls RunningSetupProgram, FoundSettingsOnly and backButton. It also calls app_.FindWizardButtons(Sheet()) to locate the sheet's buttons. None of this needs the application object itself. It is all per-run state plus a few helpers acting on it.

The direction I want is a CSetupSession type that carries that state and those helpers. Pages take a CSetupSession& and the base page stores it as session_. The sibling pages (SubStepDlg1, SubStepDlg2, SubStepDlg4) switch the same way. They use session_ for foundProducts, choices, nextButton, ShowBalloon, payloadPath and StoreChoices, so the base class change lands in every page at once. Another option would be to keep CSetupApp and narrow it with an interface, but that leaves the pages still naming the app type. A plain session object that the app owns and hands to the sheet is simpler and keeps the type dependency one-way.

FindWizardButtons is different. It needs the sheet, which is a page concern, so I'd make it a member of the generic page that takes no argument and fills in session_.backButton and nextButton. That turns app_.FindWizardButtons(Sheet()) into a plain FindWizardButtons() call. The session then holds button pointers without having to know how the sheet is laid out.

Behaviour has to stay identical. OnSetActive here still guards backButton against nullptr, while SubStepDlg2 and SubStepDlg4 dereference it directly. That matches current behaviour, but it means FindWizardButtons must still run in OnInitDialog before those pages activate. The constructor's early DetectInstalledProducts call must also keep happening before GetNext is consulted. Whoever builds the sheet and pages, probably the app's startup code and CMyNewInstallerPropertySheet, has to create the session and pass it through. The generic page header and source need the new member and method, and SetupSession.h must declare everything the pages now use.

Tests should construct pages against a standalone session with no app object and check three cases. With earlierVersionFound zero, GetNext returns nullptr and the finish text is set. When FoundSettingsOnly is true, removeSettings is forced true and its checkbox is disabled. After FindWizardButtons, the session's Back and Next pointers refer to the sheet's real buttons.